The XMODEM test file carries its own private model of the receiving box. That model collects the sender's writes into 132-byte packets, answers each one from a script, and records the EOT. A new set of tests for the generation-12 download also needs a box that receives XMODEM, and it needs to read back the data that was transferred. Two copies of that model would drift apart. The test support code should offer one shared receiver that both test files use, so that both exercise the protocol the same way.

In this test file, Receiver is a local struct. attach() hooks FakeLine::onWrite so that every byte goes to take(). take() records a lone EOT (0x04) as a packet of its own when no packet is in progress. Otherwise it builds up 132 bytes, stores them, and answers with the script entry for that packet index, or with a plain ACK once the script runs out. An empty answer string means no reply. blockNumbers() maps each packet to its block byte, or to kEotMark for the EOT. The generation-12 tests need the same behaviour, and they also need to read the sent payload back, which they do through rx.data(). Copying the struct into the new file would give two receivers to keep in step.

I plan to move the receiver into the support directory next to fake_port and virtual_clock, as test::XmodemReceiver. Here I only add a using-alias, Receiver = test::XmodemReceiver, so the existing tests keep using the name Receiver, the nested Answer type, and the script/packets fields without edits. An alias is simpler than renaming every use, and it keeps this change a move, not a rewrite. blockNumbers() returns kEotMark, but kEotMark stays a local constant in this file. The shared class therefore has to provide its own EOT marker with the same value, -1, or these tests' comparisons break. I still need to check that. The support header also needs to pick up the kEot and kAck values it depends on.

The shared class must keep every existing detail: a 0x04 counts as EOT only when no packet is partly built, a packet completes at 132 bytes, and a script entry with empty bytes sends nothing. The existing XMODEM tests passing unchanged is what pins the move down. The new data() accessor is checked by the generation-12 tests, which compare its output against the image on disk.